When the program folder cannot be written (a read-only or protected installation), the user's own settings, such as the folder the Explorer panel last showed, are lost. The write at exit fails and is silently dropped, so the next run starts from the installation's stored value again. Settings should still be remembered in that case, by falling back to a per-user file of the same name, and they should be read back from there in preference to the installation's values. If neither place can be written, the user should be told once, not kept in the dark.

CVIniSnapshot currently wraps a single parsed CVIniDocument loaded from the given file name. Every read (ReadString, ReadInteger, ReadSections, ReadSection, SectionExists, ValueExists) looks only at that one document. CVIniFile builds a fresh snapshot for each read and writes straight to the same file. So once writes are redirected to a user file when the installation is unwritable, reads must look there too. Otherwise the saved folder is never seen again.

I want the snapshot to hold an ordered list of documents, m_layers. When the caller asks for CVIniScope::UserSettings and CVIniLayers::UserLayerActive says the user layer is in use, the user's file comes first and the installation's file follows. The default scope, File, loads only the named file, so existing callers read exactly as before. I prefer layering to copying the installation file into the user's folder. The installation's values stay visible for every key the user has not written, and nothing has to be kept in sync. Merging both files into one document would also blur which file a line belongs to, and the documents are immutable shared objects as they are.

Point look-ups are simple: the first layer that has the key wins, and SectionExists and ValueExists are true if any layer has the section or key. For ReadInteger I check existence first and then parse ReadString's result. As a result, a user value that is not a number gives def. It does not fall back to the installation's value. That matches "the user's file wins". ReadBool sits in a part I am not touching, and I still need to confirm it goes through ReadString or otherwise sees the layers.

The list reads need more thought. For ReadSections I walk the layers in reverse, installation first, so its section order stays the familiar one and sections only the user's file has come after. The case-folded seen set still lists a duplicate section once. ReadSection needs care too. Inside one file, every key line has always been listed, duplicates included, and I don't want to change that. But a key the installation already listed must not appear again from the user's layer. So each layer is filtered against a copy of the names seen before it starts. It adds only keys the earlier layers lack, while its own repeated lines still count.

Around this, CVIniFile gains a scope, passes it into every snapshot, and routes writes through a Modify step. That step tries the installation first, falls back to the user file when the installation write fails, and throws a clear error when both fail. The Explorer panel reads and writes its folder with UserSettings. Its destructor reports a double failure once through CVIniFile::ReportWriteFailure instead of swallowing it. The snapshot now needs CVIniLayers for UserLayerActive and UserFile, and its header needs the scope enum and QList.

Tests should pin down several things. A key in the user layer overrides the installation's value, and a missing one falls through to it. ReadSections lists installation order first, then user-only sections. ReadSection does not repeat a key present in both files, yet keeps within-file duplicates. With File scope, only the named file is read. At panel level, with "Corvanta.ini" blocked by a folder, WritePath must not throw, the value must land in CVIniLayers::UserFile, and a later show must read it back.